A rebuild that commits but then hits a full disk before the new totals reach the catalogue can leave its rename log behind, still holding those totals. The fault-injection rebuild test only checks for leftover temp files. It should also show that the next program to open the data directory finishes that pending work: no log is left behind, and the state is either the old one or the new one.

Right now the helper in UnderFaultsARebuildIsAllOrNothing closes the faulty database, switches back to the posix env, and releases the data dir. It then scans the directory for "filetmp" leftovers and snapshots the state. A committed rebuild whose totals couldn't be stored leaves the rename log on disk. The snapshot then reflects a half-finished state that only a later open would complete. The recovery path runs when the catalogue is opened (openCatalogue calls recoverRenames when a log exists). So the test has to simulate that next program itself. Its check also has to be sharper.

Before the scan, I'll open a fresh Database on the same directory, call readCatalogue, and expect it to succeed. That probably goes through openCatalogue and recovery. Then I close it and release the dir. In the loop I'll also assert that no entry is named kRenameLogName, so I need the rename_log.h include. Doing the reopen before taking the snapshot matters. The before/after comparison should then judge the settled state rather than the pending one, and a committed rebuild should end up as exactly "after". While I'm there I'll rewrap the long SCOPED_TRACE line, as in the sibling database test.